When a record list holds a malformed value, such as a sub-list opened with "[" but closed with "}", the record-cutting step returns a bogus record: the previous record glued to that broken value. A value whose brackets do not pair should yield nothing, and the records before it should come out unchanged.

CutRecordObjects walks the list tracking depth, skipping strings. It moves start only when a "{" opens at depth 0. A "[" at depth 0 raises the depth but leaves start on the previous record's brace. If that value then closes with "}" back to depth 0, the code takes everything from the old start to that brace and treats it as an object. Given {"iID":8},["x",{"iID":9}}, the slice begins with the first record, so HasTopLevelKey probably sees iID and a second, wrong record is cut. This also counts against max.

I want start to mark where any value at depth 0 opens, whichever bracket it uses. A record is cut only when the closing "}" matches an opening "{" at list[start]. Rejecting every "[" would not be enough, because start would still go stale. A well-formed nested list closing with "]" still yields nothing. The test should feed exactly that mismatched case and expect only {"iID":8}.